The program's entry point carries the whole start-up wiring of the layers. It includes every scene, symbol and field header and calls each of their install routines, in a fixed order, with comments explaining that order. Keeping the sequence and its rationale in main means anyone adding or reordering a layer has to edit the entry point and its long include list. The installation of the layers, and the reasons for its order, should live in one place the program layer owns. main should just set up netCDF and hand over to start-up.

Today main first sets ncopts to 0 so that netCDF errors come back as result codes. It then calls InstallScene, then the symbol installers from InstallScales through InstallTools, then the field installers from InstallIsosurfaces through InstallAtmosWindSlice, and finally VuvuMain. The order matters. The scene tables come first. The overlays go in drawing order, with colour bars over the objects and annotations after them. The slicer's plane is drawn last, after the swap. All of this must be finished before start-up reads the first record. None of that knowledge belongs in the entry point, and the thirteen layer headers only bloat it.

I'll move the sequence, unchanged and with its comments, into a single InstallLayers routine declared in a program-level layers header. main will include only that header plus the core start-up, error and netCDF headers. I considered having VuvuMain call the installers itself, but the core should not depend on the layers above it, so that is the wrong direction. A registration-by-static-initialiser scheme would lose the explicit order, which is the very thing the comments exist to protect. One plain function keeps the order readable and explicit.

The new layers source has to reproduce the calls in exactly the current order, and the build has to pick up the new file. The ncopts setting stays in main, before InstallLayers, in case an installer touches netCDF. The head comment gets shortened, because the detailed ordering notes move along with the calls. A test should check that behaviour is identical. In particular, the overlays should draw in the same order and the slicer plane should still come last. Comparing the dispatch and scene tables after start-up with those built before the move would pin this down.